Looking up a key in an INI section checks every entry in turn, which is slow for large sections read repeatedly. Key lookup should be fast, while keeping the private-profile rules: keys ignore case, and the first of two duplicate keys wins.

Today `Find` locates the section and then walks `entries`, comparing each `strKey` with `EqualNoCase`, so every read is linear in the section's size. I'll give `CSection` a map from the lower-cased key to the index of its first entry. The map is built by an `Append` helper that uses `try_emplace`, so a later duplicate such as `p1` after `P1` never replaces the first one. Lines without an equals sign are still stored as entries with no value. They are indexed too, so looking them up still gives `std::nullopt`. Storing an index rather than a pointer means the map stays valid when the vector grows.

Because `CSection` gains a member, the brace-initialised `CSection{...}` in `Parse` gets a third element. The index only holds if every new entry goes through `Append` and entries are never erased or inserted in the middle. I probably need to check the setters for that. The mutable `FindSection`, which casts away const on the const overload, gives way to `SectionForWriting`, which returns the matching section or appends a new one. That fits a writer that always needs a section. Tests should cover case-insensitive lookup, first-duplicate-wins, entries without `=`, and a later section with the same name never being searched.